Callers that ask again and again for the same central t quantile, the same central chi-square quantile or the same UMPU chi-square interval pay the full numerical cost every time. I want these repeated requests answered cheaply, with results identical to a fresh computation, so that loops over recurring arguments stay fast.

This header declares the zcreq-based entry points, such as zlogcnc for chi-square probability, density and quantile. It also declares zcnf1c, which solves F(c2) - F(c1) = 1 - alpha together with nu ln c1 - c1 = nu ln c2 - c2 for the UMPU pair. Every call does the root-finding from scratch, so code that keeps asking with the same p and df, or the same alpha and nu, repeats identical iterations. I am adding three remembered variants: zmemotq and zmemocq, each taking lower-tail p and df and writing x, and zmemocnf1c, which mirrors zcnf1c's signature. Wrapping the existing routines keeps the numerics in one place, and the header can then promise that a remembered result is bit for bit the result of a fresh call. Changing zcnf1c itself or the zcreq path would push caching onto every caller.

Keys have to be the exact argument bits. Negative zero and NaN probably need a look, and so does how an error return is handled: whether a failure is stored, and whether it comes back as the same return code. The table size and eviction are still open, as is whether callers on several threads share it. Tests should check that the first and the repeated call both match the fresh function exactly, including the return value, across many distinct keys so that eviction and collisions get exercised.